The out-of-process playback channel ends the library's process whenever one call misses its time limit. The process may only be late for a harmless reason: it was stopped, starved of CPU, or blocked on its sound output. The song is lost and the back end is blamed as if it had hung. The player should keep a late process, take its answers whenever they arrive, and end it only when it truly crashes, sends a bad answer, or stays runnable without answering for a long time. It should also report whether the library or something else was at fault.

Today the interface is one blocking call: `call(request, limit)` sends a request and waits for its answer. It returns nothing when the process crashed, ended, or missed the limit, and in that last case the process is ended. On the caller side, `kAnswerLimit` is 2000 ms for a request the process answers from what it already holds. The class comment says it plainly: after a crash or a missed limit the process is gone for good. `fail(status, hung)` then records the cause, and anything that killed the child is reported as "crashed (...)". The existing test expects "crashed (Killed)" for a child killed from outside.

A missed deadline is the wrong signal of a hang. A process that is SIGSTOPped, traced, or waiting on audio is not hung, yet it loses the song, and the crash verdicts in the player then hold it against the file and back end. I want calls to stop being synchronous. `send` queues a request with a `Sequence` number and never waits, returning 0 once the process failed. `collect` takes whatever answers have come, in order, through a `Take` callback. It waits up to a given time only for the awaited sequence and reports Answered, Late or Failed. Requests that are not yet answered stay in `pending`, and `late()` exposes that. The player probably answers queries from the last `RunningState` it received, which is why every answer now carries that state and why the caller skips applying a state while later requests are still outstanding.

I looked at making the limit longer and keeping the blocking call. That still kills a process that is stopped, and it freezes the player for the whole wait. Instead the hang verdict becomes a separate check: `longLimit`, 15000 ms by default, counted from `silentSince`. That is the moment the process could run but sent nothing while a request was pending. `stopped()` reads whether the process is stopped so that time spent stopped does not count as silence. Socket reads become nonblocking and partial. `FrameInbox` gathers frames that arrive in pieces and flags a length beyond `kMaxFrame` as Malformed. `outbox` and `flush()` handle a socket that accepts only part of a write. `reapGone()` covers a peer that closed its end.

Blame has to be split. `fault(reason)` ends the process for an unusable answer, either a short one or one whose values fall outside `plausibleCount`. `giveUp` ends a load we no longer want. Neither of these, nor a kill from outside, sets `blameLibrary`. Only a fault signal raised by the library itself, or silence past the long limit while runnable, does. The external-kill text becomes "was ended from outside (Killed)". `ended(status)` replaces `fail`, since a hang is now recorded before the reap. The player's `failureOf` uses `libraryFault()` to choose between wording that names the library and wording that names its playback process.

Tests should show the following. A stopped process is reported Late and is not failed, and its answers are collected after it resumes. An answer split into two pieces 300 ms apart is reassembled. A duplicated answer, a short answer, or a sub-song set to the largest int ends the process with the matching reason and no library blame. An externally killed idle child reads "was ended from outside (Killed)". The thread test moves to `send` plus `collect`. A proxy reader that spoils answers on demand covers the faulty-answer cases.